The GUI test harness and the CLI test helpers each declare their own TestBond. The two declarations put face value and type in opposite orders. Writing a portfolio file also means different code in each place. I want one shared way to describe test portfolios and write them out, so fixtures cannot silently drift apart.

Right now this harness header declares TestBond (serial, type, faceValue, issueYear, issueMonth), TestPortfolio, and a portfolioFileContents function. The CLI test folder header declares a second TestBond with faceValue before type. Its CliDataFolder::writePortfolios builds the plist dictionary by hand from pairs of a name and a list of bonds. The field orders differ, so the same brace initializer means different bonds depending on the suite. Any program that links both headers would break the one-definition rule. I'll move TestBond, TestPortfolio and portfolioFileContents into a shared support header, PortfolioFileFixture, include it here, and delete the local declarations.

The GUI order (serial, type, faceValue) wins, so every CLI initializer needs faceValue and type swapped. That includes the CliWriteTest fixture and the CliReportTest fixture and cases. writePortfolios then takes TestPortfolio and wraps portfolioFileContents. The existing CLI tests that compare against the window's report should still pass. If a swap is missed, the bad field values would probably make those report expectations fail.